Today, Import Message… converts the chosen sound file while the window waits, so a long file freezes the keyer. STOP, Escape and the memories cannot be used meanwhile, and the import cannot be cancelled. The import should run while the window stays responsive and show progress for slow files. It should be cancellable. Its result or question should never appear while a message is transmitting.

Right now ImportMessage1Click checks state_.busy() and asks for a file. It then calls importMessage with the selected slot's path, all synchronously. On success it hands the target to keyer_->chooseMessageFile. While that call runs the event loop is blocked, so the operator cannot stop a transmission. I'll keep a MessageImport object (declared in config/openwave.h) and a non-modal QProgressDialog as members. A queued finishImport completes the import. Its question, "replace memory N?" or the error, must not pop up while keyed. So finishImport returns early if state_.busy(), and it is also re-triggered from playActiveChanged and recordActiveChanged. The connections are queued so the import is never deleted inside its own signal.

I also disable ImportMessage1 and refuse a second import while one exists. Shutdown must drop the import and its dialog first, so the old message stays and nothing is half-written. Tests have to wait for ImportMessage1 to re-enable. They should pin that cancel, bad files, pipes, devices and full disks leave the old message untouched.